The rule for naming the two package tests ("Real Part To Real Part" and "Component Package To Component Package") with their Package_1 and Package_2 is copied into several places: timing, the run log and the grid notes. They can drift apart. One shared definition should keep every log and the grid consistent.

This file has its own private isPackageTest and a timingName helper. For a package test, timingName appends " - Package_1 To Package_2" to the test name. Run passes that result to timeLog().startTimer so that a script can run the same package test several times and still get separate timings. The test runner repeats the same check in headingOf for the run log. The grid's notesFor has the two names spelled out inline. With three copies of one rule, a renamed or added package test could be recognised in one place and missed in another.

I'm moving isPackageTest and a single loggedName onto clsTestItem's header and source, and deleting the local copies here and in the runner. The runner's heading then becomes "Test : " plus loggedName, and notesFor calls the shared isPackageTest. I'm keeping the comment about per-pair timing at the startTimer call, since that is why this caller wants the long name. The timer names must come out exactly as before. A test should pin that down for both package tests, and show that any other test gets only its plain name.